The "no parent means the form itself" rule for a control spec is spelled out by hand in several places in the form code, and it is used to decide which radio buttons share a group. Every place that groups radio buttons should read that rule in one consistent way, so the copies cannot drift apart and split or merge groups by mistake.

Today TForm::LoadControls and TForm::RadioGroupOf each turn a spec's parent into a string_view. Each does it inline with the same ternary, mapping a null parent to an empty string. LoadControls compares the previous and current specs to decide whether a radio button continues a group or gets WS_GROUP. RadioGroupOf collects every radio button whose parent matches the given control's. Both places must agree exactly, or arrow-key navigation and the group list can disagree. I am putting a small inline ParentName helper next to ControlSpec in the header, which needs string_view included, and calling it in both places. The same cleanup also shares the drop-down height and the lossy ANSI conversion.

Behaviour should not change. A null parent and an empty-string parent still compare equal, and names are still compared by content, not by pointer. Tests should cover three cases: consecutive radio buttons under the same named parent form one group, a null parent groups with other top-level buttons, and a change of parent starts a new group with WS_GROUP.